When a picture is picked, the import dialog decides whether it fits beside the shown picture, fits only once the shown one is dropped, or does not fit. The "only alone" check ignores what the dialog still holds after dropping the picture, so it is too lenient. It should be exact to the byte.

Today `btnImportPictureClick` passes `roomFor` the value `heldBytes() + beside` as what is held. For the alone case it tests only `need + beside <= budget`. That treats the dialog as holding nothing once `letGoOfPicture` runs. In fact it still holds the opening's black picture and, I believe, the converted picture `dest_`, though I want to confirm what `letGoOfPicture` keeps. So a file can be judged to fit alone when it does not. The shown picture is then probably dropped for a load that cannot fit.

I will fold `beside` into a single load need, `loadNeed`, which is `pictureFileNeed` plus `besideThePicture`, or nothing when the first bytes cannot tell. I will also add `heldAlone`, the size of a bitmap at `kOpeningSource`'s dimensions plus `dest_`'s bytes. The view is made anew, so it is not counted. `roomFor` then compares `heldBytes() + need` and `heldAlone() + need` against the budget. Both are public so a test can set the budget exactly at each boundary. The case where the need is unknown keeps its current behaviour. The test should cover four cases: fitting beside exactly, one byte over that, fitting alone exactly, and one byte over that. It should check whether the shown source survives during the load, and that a refusal leaves the shown picture and gives one error.